Constants in a script lose their declared type: every named constant comes back as a Variant, so a typed constant such as a Char, Byte or TColor behaves like an untyped value. Arrays can only start at index 0, and Low, High and Length cannot be asked of a type or of an array. SetLength is not handled. An except block with several "on" handlers followed by an else is not fully supported. Scripts written in ordinary Pascal style therefore fail or misbehave. The resolver should keep constant types, allow arbitrary (and char-indexed) array bounds, support Low/High/Length/SetLength, and handle the full except-handler form.

Today each routine scope stores its constants as a plain map from name to Variant, and findName hands a constant back with m_variant as its type. So a declared constant type is lost right after parsing, and anything that resolves by type, such as typecasts, ordinal arithmetic or indexing, sees only a Variant. Array types get a staticCount from constValue on the bounds, with the low bound required to be at least 0. Integer literals build a fresh basic Integer type each time. A one-character string literal is typed as a String, not as a Char.

To fix this I want each constant's entry to keep both its value and its type, so a small ConstSym pair of Variant and TypePtr goes in the consts map, and findName returns that type. Typed constants need their initialiser coerced to the declared type, which is what typedConstValue is for. For arrays, staticBounds reads a range that can be a pair of numbers or of characters. It sets low and high and reports whether the index is a character. The array type then records its low bound and whether it is char-indexed, and staticCount becomes high minus low plus one. Indexing with a nonzero low bound or a char index needs a conversion: ordinalOf turns a char or enum into its ordinal, and arrayIndex subtracts the low bound. I cache m_integer and m_char so the literal and index paths share one type, and a one-character literal can be a Char.

Low, High, Length and SetLength become intrinsics through typeBound and setLength. A global or local of the same name must still win over them, so the shadowed check now comes before the intrinsic dispatch. Resolving type names inside those calls needs typeNamed. addIndexes walks indexed types, and markIntTree probably flags integer subtrees for the operators. In exception handling, exceptOn gets the remaining chain as an "otherwise" argument so several "on" clauses and a final else can nest, and exceptHandler builds the whole handler.

Tests should cover a typed Char constant being treated as a Char, and arrays like [1..5] and ['a'..'z'] indexing correctly. They should also check Low, High and Length on both types and variables, SetLength on a dynamic array, and a user routine named "length" still taking precedence. A bound range wider than the allowed cell count must be rejected, and an except block with two "on" clauses and an else must run the right branch.